On the vessel page, pressing the confirm button while any of area, volume, fill coefficient or density is still empty does nothing at all. The button looks dead and users can't tell why. It should say in the status bar which fields are missing, beep, and otherwise leave the page as it is. When all four fields are filled, pressing it should carry the values over and run the calculation pass.

Today BTVesselClick checks the four fields (Ae1D, VsD, KvD, DenoD) with FieldsFilled and silently returns if any is empty. Otherwise it copies the area into AeD and sets MaoD to fill coefficient × volume × density. It never calls OptionChanged, so nothing is recalculated after the carry-over. I'm moving the work into a private helper, carryVesselOver, that returns whether anything was carried. The click handler then calls OptionChanged only on success, which keeps the failure path from recomputing on stale inputs. On failure the helper builds "确定还需要：" followed by each empty field's QualifiedCaption, separated by "、". It lists them in a fixed order: volume, coefficient, area, density. It writes this to status slot 1 and calls ui_.beep().

FieldsFilled and my per-field text().empty() check could disagree, for example on whitespace-only text, and that is probably worth a look. The header needs the private declaration and a note on the handler. The existing test should now check three things when density alone is missing: AeD stays empty, status[1] reads "确定还需要：密度（容器）", and exactly one beep. Once density is filled, the carry-over should still happen.